Answering a player-info request reaches straight into the shared player list. The connection code takes the list lock itself, walks the entries under it, and writes each record's type and checksum back into the live entries, so a read request changes shared game state. Player-list access should go through the player module alone, and the reply should be built from a snapshot without touching the live list. The map request should also follow the move of the cached map answers from the game to the port the connection belongs to.

Today dogetplayerinfo locks playerlist_lock, sizes the buffer from numplayers, and encodes each playerlist entry in place. Before encoding it sets neto.type and neto.checksum on the shared entry, and afterwards it writes the stamped checksum back into that entry. If the resize throws, it unlocks by hand. sendmap passes conn->game->world and conn->game->answers to mapanswer. The player module now offers a whole-list copy taken under the lock, and the answer cache belongs to the port, so both call sites have to follow.

I'll take the copy inside the existing try, since the copy can throw bad_alloc too and the same catch handles both. Each copied entry gets its type and checksum set before encoding, and out advances after each record. Nothing is written back into the live list, and the lock is now taken only inside copyplayers, so the manual unlock paths go away. The stored checksum write-back was only a side effect, but whether any other reader relied on it still needs a look. For the map, mapanswer now takes the game itself and conn->port->answers. The callers that hand a port to the connection, such as the fuzz harness calling serveconnection with testport, change alongside.

With an empty list the reply is just the closing record built from tmpplayerinfo with NET_END. A test should check that a reply carries one record per copied entry plus the terminator, that each record is stamped, and that the live player list is byte-for-byte unchanged after the request.